The typology window has its own failure guard for event handlers. It handles nested handlers, keeps a pending failure and restores the record, and the logic is private to that window. Other forms need the same behaviour. It should live in the form base so every window gets it, and the typology window should only say what to restore.

Today VentanaTipologiaBase::Manejar does three jobs. It tracks nesting with profundidad_. It also keeps the failure of a nested handler in pendiente_, and RelanzarPendiente rethrows it later. It also snapshots the CDatosTip record and runs the outermost handler through Form::Guard, whose failure path puts the record back and calls PresentaDatos. Only the record copy and the redraw belong to this window. The depth counter and the pending exception are generic. Form already owns Guard, so I am moving that machinery there as Handle and RaisePending, with handling_ and pending_ as members. Subclasses supply the restore through a virtual Snapshot hook. By default it returns nothing and Handle skips it.

In this header, Manejar becomes a thin call to Handle, and Snapshot overrides the hook. The two members go away. The lambda from Snapshot captures a copy of the record and swallows any exception from PresentaDatos, as before. One edge case needs care: handlers set off after a nested failure must be skipped. The test should check that a nested failure reaches the outer handler and that later handlers don't run. It should also check that the restore runs exactly once, that one message shows the error text, and that the next handler starts clean.